When a command's standard output goes away, Kelvado misbehaves. If the reader closes early (`kelvado archive | head -1`), the process is killed mid-transfer by SIGPIPE. If output is full or closed (`>/dev/full`, `>&-`), the command still reports success. A lost output should never stop a running transfer. The command should instead finish and exit with the failure status, so that scripts can tell something went wrong.

Today runCommand looks up the command. It returns command.run(request) directly, wrapping the call in an EndOnSignal unless the command ends on signals itself. No SIGPIPE disposition is set, so the default applies: the first write to a pipe whose reader has exited kills the process, which can happen in the middle of an archive download. Nothing checks whether standard output was actually written either, so `list >/dev/full` exits 0. I install a sigaction handler for SIGPIPE that does nothing, so writes fail with an error instead. I use a handler rather than SIG_IGN because an ignored disposition is inherited across exec, while a caught one resets to the default. That way the tools Kelvado starts still get ordinary SIGPIPE behaviour.

Then I capture the command's status in both branches. If the command reported 0 but Console::outputLost() is true, I return CommandLine::kFailedStatus; a nonzero status is kept as it is. This depends on Console tracking failed writes, and it probably needs a look to confirm that. The help text should say that exit status 1 covers unwritable output. Tests should run `list` with output to /dev/full, to a reader that has already exited, and with stdout closed. Each should expect status 1 and empty output.